Opening a picture by name can hang or never finish. Any path is accepted except a folder: a named pipe blocks at open until a writer appears, and a device such as an endless character device or a file under /proc is read "until it ends", which may be never. A file that is growing while it is read is also followed past the size it had. Picture loading should accept only regular files of known size, never block on open, and read no more than the file held when opened. An empty file should still count as an unknown format, not as a missing file.

Today CDataStream::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and refuses only directories. For anything that is not a regular file it sets size_ to UINT64_MAX, and Fill and Read keep calling ::read until it returns nothing. So the stream trusts the file to end by itself. A FIFO blocks inside open, and a device or a /proc entry can feed bytes forever. Even for a regular file the size from fstat only sets size_; the read loops ignore it, so a file that grows while it is read gets followed.

I route the open through OpenRegularFile from base/RegularFile.h and take fd and size from what it returns. Then the decision about which files count lives in one place, not in a hand-written stat check inside the stream. That helper refuses an empty file with FileRefusal::Empty, probably because /proc entries report size 0 yet have content, so a zero size cannot be trusted. A real empty picture file must not look like a missing one to callers, though. For that refusal I open an empty memory stream and return true, and the format detection then reports an unknown format. Any other refusal leaves fd negative, and Open returns false as before. The sys/stat.h include is no longer needed here.

Because size_ is now the real size, I bound both read paths by it. Fill computes what is left from bufferStart_ + dataLength_, clamps it against the free room in the buffer, and loops only up to that target. The large-read branch of Read uses Position() the same way and does not call ::read at all when nothing is left, so it returns 0 as at end of file. The std::min inside each subtraction keeps it from wrapping if the position is somehow past the size.

Tests should pin down several cases. A FIFO path returns false without blocking. A character device is refused. A folder is still refused. An empty regular file opens and yields an unknown-format error rather than a missing-file one. Bytes appended after Open are never returned, whether they are read through the buffered path or through a large direct Read.